Some declarations and statements in this file are wrapped across lines even though they fit within the project's wider column limit. Its layout therefore disagrees with what the formatter now produces, and the related cxp utilities source has the same mismatch. Reformat them so the code matches the formatter's output and format checks stop flagging it. Behaviour must not change.

The kNoLock declaration is split after the equals sign, and inside findDevicePropertyBag the guarded record call sits on its own line under the `if (!status.isError())` test. Both would fit on one line at the current column limit, so the formatter wants them joined. The kNullFramework declaration next to kNoLock still needs wrapping because its macro arguments run long, so it keeps its break. I am only re-running the formatter's layout. Brace rules and identifiers stay as they are, and I am not hand-editing beyond what the tool emits. That keeps the next format pass free of noise.

Other files need the same pass. The product-code utilities re-wrap kHeterogeneous, getProductCodes and the throwError call differently under the same limit. No test can tell the difference, because the tokens and control flow are identical. Checking is a matter of confirming the build still succeeds and the format check reports no remaining diff.